Several test files each keep their own small helpers for building one of the program's windows by class name, showing it and waiting until it is exposed, and for finding the movie an animation pane plays. The copies drift apart, and each one knows only a few classes. An unknown name quietly becomes some other window, or in one file calls an empty factory. Tests should share one way to do these things, and an unknown name should give no window at all.

At the moment several test files carry their own makeScreen or shownScreen with a hand-written if/else or hash over two to six dialog classes. In the if/else copies, anything that matches none of the earlier names falls through to the last class, so a typo in test data silently tests the wrong window. The information tests call factories.value(name)() on an empty std::function when the name is missing. movieOf also exists word for word in two files. I want one copy of each in the test support code, built on the registry's makeScreen, which already creates any window from its class name as a QWidget. New class names then need no edits in every test file.

The registry hands back a QWidget*, so newScreen casts it to QDialog. If the cast fails it deletes the widget rather than leaking it and returns nullptr. shownScreen passes that nullptr on, and also returns nullptr when the window never becomes exposed. Callers that now call newScreen and then ->show() straight away probably need to check for null first. A test should pin down three things: an unknown name gives nullptr, a widget that is not a dialog gives nullptr, and movieOf returns nullptr for a null view or a view with no scene.